The bordered tree and list views draw wrong at their edges. With a wide border band set, parts of the platform's own frame still show in the band between the outer lines and the viewport, where the view's colour should be. When both scroll bars are visible, the small square between them is not painted at all: whatever lies under the view shows through, for example the group box it sits in. The band should be the view's colour all round, and that corner should look the way a normal scroll area draws it. Then these views match their design on every platform style.

Today the views take a border width through ApplyBorderBand, which sets the band and moves the viewport in. The band is then coloured by FillBorderBand, which opens a QPainter on the view and fills the region between rect() and contentsRect() with the view's colour. The existing test only checks the outer lines through checkFrames and the viewport's position at (4, 4). It never looks inside the band, so it misses any trace of the platform frame left there. It also never shows both scroll bars, so the empty corner goes unnoticed.

That corner shows what lies beneath because nothing paints it. When the view sits in a group box, TzynCustomPanel::paintEvent paints its whole exposed rectangle, both directly and through its buffer. It ignores the region Qt actually asked for, so it paints under opaque children too. I want the view to paint its own band and its own corner. The corner should come from the style's PE_PanelScrollAreaCorner primitive, the same way QAbstractScrollArea paints it. That is more reliable than adding another fill like FillBorderBand or guessing a colour. FillBorderBand then has no purpose left and goes away, probably along with the idea of painting over the frame after the fact. On the panel side, I clip the direct painter, the buffer painter and the painter that draws the buffer onto the panel to event->region() & rect(), so nothing is painted under an opaque child. The group box test checks this with a magenta-filled render: magenta must survive under the child, while the margin and the frame are still drawn.

For the view tests, at border width 4 I check that columns 2 and 3 are white from row 2 down to height minus 3. I also check rows 2, 3, height minus 4 and height minus 3 from column 2 up to the left edge of barRect. I stop at the scroll bar because it legitimately covers the right side. The existing loop over widths 1 and 0 stays, so the lines still sit on top of the viewport and the scroll bar.

For the corner test, I fill a list view with 40 long entries so that both bars appear. I compute the corner from the bars' positions and sizes. I paint the expected image with the style primitive onto magenta and compare only the pixels the style actually touched. Styles differ in what they draw there, and this keeps the test from assuming a colour.